The message-box prompt used by the WSIL-to-WSDL and WSDL assistant windows lives under the services UI layer, but it is generic UI, not service-specific. Other parts of the app need it too. It should be a shared platform UI component so these forms and future callers can use it without depending on services code.

Right now frmWSIL2WSDL includes "services/ui/MessageBoxPrompt.h" and builds m_prompt with an unqualified MessageBoxPrompt. That name resolves because the form sits inside namespace services::ui. Once the prompt moves to platform/ui under namespace platform::ui, the unqualified name no longer resolves from services::ui. So the include path has to change, and the construction has to spell out platform::ui::MessageBoxPrompt. I prefer writing the full qualification at the use site over a using-declaration inside services::ui, because it keeps the dependency explicit and avoids bringing platform names into the services namespace. The QtSaveDialog include and m_dialog stay in services::ui.

frmWSDL has the same include and m_prompt construction, so it needs the identical edit. I should still check the header that declares m_prompt's type, the build file lists, and any tests for other references to the old path or namespace. Nothing changes at runtime. The test that matters is that the project builds and both forms still construct and show prompts.